The level depth tool says how hard a puzzle is to place, but it says nothing about which mechanics the intended solution relies on. Examples are a junction's alternation splitting a stream, cars going round a loop, two senders zipping into one port, a spray-shop, ports sending to each other, and mini-roundabouts. We want each level's depth record to name the mechanics its solution's run uses, so levels can be compared and checked by that.

To tell which mechanics a solution uses, something has to look at the run car by car. Today PuzzleRun::play ticks the car-ports and steps each car, but it only returns a RunRecord of how the run ended. Nothing outside can see when a port sends a car or where each car went in a step. Copying the stepping loop into the mechanics code would drift from the real run. So I add a small observer, RunWatch, set with watch() and null by default, so existing callers behave as before. play calls carSent when a port's tick changes gActiveCars, naming the car by its index in pool_ and the port by its loop index. It calls carStepped after each car's step with the position before the step and whether the car was kept. Released cars must be reported too, so a watcher sees arrivals.

The mechanics code has to place the solution exactly as solutionWins does, so I pull the mirroring by drive side out into placedSolution and reuse it. LevelDepth gets a mechanics field, and the row combines both sides with AND. The tests should add small levels that each use one mechanic and check that searchLevel's mechanics, rendered as words, match. Two-way traffic through a junction, or a joined stream sorted by arrows, must not count as a zip.